When applying a configuration, a failed save of the configuration files goes unnoticed. The caller is always told the files were saved, so the control tool cannot report the failure or exit with its "not written" status. Save failures should reach the caller, and sending to the mouse should still go ahead.

Right now applyConfiguration sets *filesSaved to true without checking anything. It calls saveAll(currentConfig) once at the start and again just before downloadConfig whenever sendMask is nonzero, and it ignores the return value both times. The leftover comment explains why: saveAll used to report nothing. Now that it returns a status, I can write the real result into *filesSaved, and the profile command can check setCurrentProfile the same way.

I'll save exactly once, before working out the mask, and keep the result. A second save would add a second failure point that has to be merged into the first, and it would write the same data again for nothing. A failed save must not cut the send short. With a full disk the mouse can still be updated, and it is the caller that reports the problem, with mousecfgctl exiting 7. If the mouse is off or sendMask is 0, *filesSaved must still be set before the early return. Tests should pin down that a failing save gives *filesSaved false while the download still happens, and that saveAll runs only once.